The register record tests for the workforce, park-schema, data/AI and trade registers all pull their table-building helpers from a shared support header and namespace that is being reorganised. The helpers for concatenating key-rule tables and for listing an object's keys are getting clearer names and a new home. This workforce test file still refers to the old header, namespace and helper names, so it has to move over with its sibling register tests. It should go on checking exactly the same key tables and round-trips as it does today.

Right now this file includes RegisterRecordTestSupport.h and imports concat, expectRoundTrip, keyList, keysOf, merged and without from testing::registers. concat stitches several KeyExpectation vectors together. envelopeTable uses it for the id and project_id rows plus kBodyRulesTable. The typed WorkforceRegister tests use it to build the expected tables for the create body, the reassessment body and the record. They also use it to gather the optional keys from K::factsTable() and kBodyRulesTable.

The shared helpers now live in RegisterTestTables.h under testing::registertables. concat becomes joined and keysOf becomes objectKeys. expectRoundTrip, keyList, merged and without keep their names but move to the new namespace. The park-schema, data/AI and trade register tests are moving to the same header and names. If this file stays on the old header it will diverge, and probably stop compiling once the old header goes away.

I could keep local aliases such as a using-declaration that maps concat to joined, and leave the call sites alone. That would leave this file speaking a different vocabulary from its siblings for no benefit. A straight rename keeps all four register test files in step. The using block should list the same set the park-schema tests now use, which is expectRoundTrip, joined, keyList, merged, objectKeys and without. This file keeps keyList, as the park-schema tests do. Whether objectKeys is actually called here, as keysOf may have been before, still needs a look. An unused using-declaration is harmless, but a using-declaration for a name the namespace lacks is a hard error, so every imported name must really exist in registertables.

A few details need care. joined has to keep argument order and duplicates exactly as concat did. Otherwise the tables handed to checkKeyRules could change meaning, for example in envelopeTable, which appends rule_pack_version, status, review_required and more after the joined prefix. The reassessment call spans several lines, with its continuation aligned under the opening brace. Since joined and concat are both six characters, that alignment stays correct without reformatting. The loop that collects Opt rows just switches to joined over the same two tables, so the list of optionals it produces should not change.

No behaviour of the records under test changes, so no new assertions are needed. The existing tests are the check. BodiesAndRecordReadTheKeysOfTheirTables must still pass for every register type with the same fixtures and tables. That means the same key rules, the same violatesDecisionBoundary flag on the record, and encode/decode round-trips for create, reassessment and record. BodiesLeaveAbsentOptionalsOutAndWriteEmptyLists must still see the same optional keys. If any of these shift after the rename, joined is not a faithful drop-in for concat and needs fixing before the swap goes ahead.